When the utilities service stops in the middle of a realisation and the realisation cannot be started again, the job is dropped quietly. If a session open was waiting for that design file, it never gets an answer, so the client waits forever. The open should fail at once with a notice that says the realisation was lost and why the utilities ended. Also, when the player already has the session open and only a new filter was coming, the failure must be reported as a failed filter reload, not as the session failing to open.

In recoverUtilities, the branch that does not restart the lost job deletes its copy, clears InFlightCopy, resets InFlightJob, sets JobBusy to 0, calls endRealisingAgain and sets the "lost" text. Nothing answers an open that depends on the design. I need to know whether an open waits before the job is reset. So I read SessionOpen and the job's Mode first: an UpdateIR_Reference job feeds the reference, not the session. After the cleanup, I refuse the open with the lost text plus failureText for the utilities. That notice goes out before reportEnded. The existing refusal sends "player not running", which is wrong here, so refusePlayerRequest and refuseOpenSession take an optional message. An empty message keeps the current not-running text, and the defaults in the header leave the existing callers unchanged.

The failed QMPN_Open_Session has to tell the client whether anything is still open. If the player has already confirmed an open of this session, a new open is only a filter reload. The old session keeps playing, so filterOnlyReloaded should be 1. I keep that in a new SessionInPlayer flag. I could derive it from SessionOpen, but SessionOpen is set when the open is requested, not when the player confirms it. When the player is brought back in resumePlayer, it no longer holds the session, so I clear the flag there before selecting the driver and reopening.

The flag also has to be set where the player answers an open as done, and cleared where the session is opened anew or closed. That code is elsewhere and still needs checking. Tests should cover several cases. A lost non-reference realisation with a pending open gives one error carrying the lost message, then a failed open. A lost reference job refuses nothing. filterOnlyReloaded follows SessionInPlayer, and a player restart resets it.